The engine carries two separate sets of byte-order helpers. The DBF layout header has readLe16, writeLe32, writeBe32 and the rest, and the CDX code has its own readLE32, writeBE32 and so on, with different capitalisation. Tests and readers reach into whichever namespace happens to fit, so damage tests for tables and memos spell these calls one way and index tests another. I want one shared byte-order facility that every reader, writer and test uses, with a single naming style. The DBF tests should then corrupt headers and memo lengths through it.

Today the DBF header file defines the little- and big-endian readers and writers inline in the dbf namespace. The CDX node codec and its tests use a separate cdx family spelled readLE16, readBE32, writeLE32. The DBF damage test reaches into dbf::writeLe16 to overwrite the header length at offset 8 and the record length at offset 10. It uses dbf::writeBe32 to plant a huge memo length at 0x204 in the FPT. That ties a generic byte-coding concern to the table layout header, and it duplicates logic that the index code already has.

My plan is to move the helpers into their own ByteOrder.h under an xbase namespace. The DBF layout header then includes it and keeps only offsets, version bytes, flags and the date stamp, and its opening comment should say the integer coding now lives in ByteOrder.h. I could have kept them in dbf and had CDX borrow them. But index files are not tables, and a neutral home with the Le/Be spelling removes the LE/BE variant instead of adding another alias. Code inside the engine that is already in a namespace able to see xbase, like DbfCreator and the CDX codec, can call writeLe16 or readLe32 unqualified. Tests outside it qualify with xbase::.

In this test file only the qualifier changes. The offsets and values (0xFFF0, 40, 32 + 32 * 5 - 10, 20, 0, and 0x7FFFFFFF at 0x204) stay exactly as they are, so each damage case still writes the same bytes and must still be refused. Any remaining users of the old dbf:: or cdx:: names elsewhere in the project probably need a sweep, or the build will fail. The existing damage tests are the right check that the relocated helpers encode identically. A small round-trip test of the 16/32/64-bit helpers in both orders is worth adding.